Printing a long grid currently freezes the screen until every page has gone out. Windows do not repaint, and timers and other pending events wait until the print ends. Printing should let the screen thread run its events between pages, so the program stays alive during a long print.

Right now printPages loops over the pages and never hands control back to the event loop, so the UI freezes for the whole job. The fix belongs inside that page loop. Between pages it should process pending events, but not on every page: only once at least a set interval has passed since the last time, so short prints pay almost nothing. While pages print, user input should be dropped, so a click can't start a second print or change the grid halfway through. The check passes when the interval timer has not started yet, which means the first pass through the loop, before any page, already runs events. A progress window should appear only once the print takes longer than a threshold. Other long jobs, such as the flex grid sort, get the same treatment.

The test goes beside the existing PrintGraid tests. It sets a small page so a grid of 3 * N + 2 rows, printing 3 * N of them, comes out as three pages. Before printing, it schedules a zero-delay singleShot timer that records how many pages the printer holds when the timer fires. The test should check that exactly three pages print and that the timer fired during printing, meaning the recorded count is at least 0 and below 3 instead of staying at -1. It must not require a particular page, because the interval decides where events run.